Word segmentation sends every lone ASCII punctuation mark, space or line break through the full rule machinery, even though the rules can barely join such a character to its neighbours. That is slow on ordinary prose and code. Lone ASCII characters should be handled as cheaply as letter runs already are, with exactly the same boundaries as before.

Today for_each_word_segment with kPassRuns fast-paths ASCII word runs, but a single comma, space, tab, form feed or newline still gets decoded by decode_word_char and run through every rule. For ASCII characters of class Other, WSegSpace or a newline class that are not Extended_Pictographic, only two rules can join them to the previous character: WB3 (CR then LF) and WB3d (space then space). Nothing can join them to the following character except what WB4 attaches. So I can build a 256-entry table at compile time from word_break_bits, which has to become constexpr along with is_newline. Bytes that don't qualify, including every byte at 0x80 or above, map to Extend, because no qualifying character has that class. On a hit, I close the current segment unless CR-LF or space-space joins it, then set prev_prev, prev and raw_prev and reset ri_run. The copyright sign is excluded on principle, although it is not ASCII anyway.

The test that compares the fast path with the full rules should mix in more of the classes this path touches. I'll add form feed, which is a Newline-class ASCII character the pieces don't cover yet, and a pictographic character (©), so the fast path is checked against both.